The per-level filtering stage of the denoising pyramid does not exist yet. Its source file holds only an include of the engine header, so no level smooths luminance, smooths colour or sharpens. Tiles therefore pass through the pyramid without being denoised. Each level needs this filtering, for both the 8-bit and the 16-bit sample paths. Flat areas should stay to the merge with the coarser level, while edges are smoothed along their direction so they are not blurred across. Noise thresholds should follow brightness. The coarsest level smooths every sample, weighted by its suppression setting.

Right now this translation unit is an empty placeholder that only includes the engine header. The edge classes and the colour conversion are being filled in next to it. Nothing consumes the edge maps, though, and the out planes of a level stay equal to its in planes. I need three entry points: luminance smoothing, colour smoothing and sharpening. Each is templated on the sample type and explicitly instantiated for int16_t and int32_t, so the 8-bit path and the 16-bit path both link. The pyramid header probably already declares them along with the wrapping arithmetic helpers, the noise-threshold lookup and PathTraits. I still need to check that those declarations match.

For luminance, averaging a whole neighbourhood would smear edges. So on levels with a child I first find, for each edge sample, the direction of least change. The candidates are the four axes and diagonals, plus four knight's-move slopes. Level class 2 uses only the first four. The cost is the squared difference in units of 64. The step-one costs of the two axes double as the partial sums of the knight's moves next to them, and a candidate is given up as soon as its running sum exceeds the best so far. On ties the earlier direction wins. Once a direction is chosen I spread it to the near and far neighbours along it. That spares most edge samples a search of their own. Visiting even rows and columns first makes this spreading effective. Level 1 also hands its labels down to level 0's edge samples, so the later search on level 0 skips them.

Isolated mislabels still happen, so on level class 0 a majority vote runs over a 3×3 window at level 0 and a 5×5 window elsewhere. The vote reads only the search labels and writes only smoothedDirection, so its result does not depend on the order of the scan. The vote stops once a label reaches a majority, and it replaces a sample's own label only when some other label has the higher count.

The walk along the direction is weighted: each neighbour gets the base threshold minus its scaled difference from the centre. A neighbour whose weight falls below a soft limit closes the walk after it, and one below the hard limit (half the soft one) is rejected and ends the walk. At borders I read clamped coordinates rather than branching. A zero total weight leaves the sample alone. The coarsest level has no child, so it walks the four axes and diagonals over every sample and blends the result with its input by the suppression strength.

Colour uses an unweighted average over the axes and diagonals, and a channel stops taking neighbours once one of them differs too much. I compute these weights in 32 bits, because with 16-bit weights a threshold of 32768 or more would close every walk at once. Colour runs after luminance, so on the coarsest level its brightness bin comes from yOut. Grey tiles skip colour entirely. A channel that used no neighbour keeps its value.

Sharpening applies only on levels 0 to 2, with a nonzero amount, on levels larger than 4 in both dimensions, and only to edge classes 1 and 2. It subtracts a scaled mean of nine samples two apart, with the centre counted twice. The factor b is lowered by one when it equals kStrengthOne so the division cannot be by zero, and the 8-bit path caps its result at the luma maximum. It works in place, so later samples see earlier results. Tests should check that flat noisy input keeps its edges while the coarsest level is smoothed, that a step edge is not blurred across, that results are the same for every run, that grey tiles leave colour untouched, and that a maximal sharpen amount neither divides by zero nor overflows the 8-bit range.